Some source files don't match the project's formatter settings, with line breaks placed by hand instead of where the configured column limit puts them. The code should be brought into its formatted form so that a formatting check passes and later changes stay free of layout noise.

In to_bstr, the size computation is a conditional expression: it gives zero for empty text and otherwise asks MultiByteToWideChar for the wide length. It is broken after the equals sign, where the formatter keeps the condition on that first line. Nothing is wrong with its behaviour. It just isn't laid out the way the formatter would lay it out, so a format check flags it. I re-run the formatter and let it place the breaks. The alternative is to tweak lines by hand, but that risks drifting from the tool again.

The conditional, the cast of text.size() to int, the null output buffer with zero length, the allocation through SysAllocStringLen and the bad_alloc throw all stay exactly as they are. Related files in the set get the same rewrap, such as the Invoke forwarding in the COM object header and several CHECK_EQ calls in the tests. They also gain a short comment explaining that the OLE headers build on windows.h. That comment probably also keeps the formatter from reordering those includes, which would break the build, but that still needs a look. No behavioural test is needed: the existing suite should pass unchanged, and the real check is that the formatter reports no differences.